The two field builders for plain numbers, settingNumber and viewNumber, are two copies of the same body. The only difference is which part of the editor state the field reads from and types into: the settings or the view. A fix or extension made to one can easily miss the other, and adding a third such component would mean a third copy. I want one shared definition of a plain component-member number field, with both existing builders keeping their names, signatures and behaviour.

Today settingNumber builds a PageField whose value lambda returns s.settings.*Member and whose type lambda calls typeNumber on in.settings.*Member with the digits mode D and the field's range. viewNumber is the same field with s.view and in.view in their place. Both lambdas are captureless, because the PageField slots probably have to be plain function pointers. So the component cannot be passed in at runtime. It has to be chosen at compile time.

My plan is a small traits template keyed on the component type, with specialisations for Settings and ViewState. Each specialisation has two static overloads named of. One takes a const FieldSource& and returns the const member. The other takes a const FieldInput& and returns a mutable reference, as the current code already does through in.settings and in.view. One generic builder, templated on Component, Member and D, uses these overloads inside the lambdas. Since they are static functions of a type, the lambdas stay captureless. settingNumber and viewNumber become one-line forwards, so callers change nothing.

I could instead deduce the component from the member pointer's class type. That adds trait machinery and gives worse errors. An explicit Component parameter is simpler and reads clearly at the call site. An unsupported component fails to compile on the undefined primary template, and that is the behaviour I want.

A test should check that a settings field and a view field still read their members, that typing into one changes only that component, and that the Digits mode and range are still honoured.